Several lines in this source file run past the project's column limit: the component splitter, the messages that reject unusable path names, and the symbolic-link check in CreateBelow. They should be wrapped to fit the limit the rest of the code now follows. Behaviour must not change, so every refusal message and every result stays exactly as it is.

The long lines are in three places. One is the push_back of a substring in Components. Another is the pair of one-line if-returns in CheckComponent that reject "." / ".." and the "*" / "*.*" placeholders. The last is the fstatat call with AT_SYMLINK_NOFOLLOW that is combined with S_ISLNK in CreateBelow. Each of them goes past the column width. The other files being touched at the same time get the same treatment: long calls, conditions and table rows are broken at argument or operator boundaries. So this is a pure formatting pass to match the width the formatter enforces, probably run through the project's formatter settings. I wrap each statement where the formatter would break it. The push_back argument moves to its own line. Each if keeps its condition on one line and moves the return to the next, without adding braces. The && is broken so that S_ISLNK is aligned under the first operand.

I keep every string literal whole, so the refusal texts such as "which would not stay below the root" and "a name the layout could not form" stay byte-for-byte the same. No logic moves and errno is still captured before fstatat, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and that is the check that nothing shifted.